The register search forms (rental, sale, rent-wanted and buy-wanted) and several neighbouring sources do not match the project's agreed formatting style. Entries are packed several to a line, lists are broken at arbitrary points, constructor initializers are spread over extra lines, and columns are aligned by hand. As a result, running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. The code should be brought into line with the formatter's output so that it reformats cleanly. The forms must look and behave exactly as they do today.

At present, TRegisterSearchFm::FieldCaption builds a static QHash from field codes such as SJH, DGDZ, JZMJ and LXRSFZH to translatable captions, with two pairs on most lines and hand padding between them. ColumnsOf holds a small width table and an amounts list, both wrapped by hand. The four derived constructors, TRentalSearchFm, TSaleSearchFm, TQRentalSearchFm and TQBuySearchFm, each pass one long braced Kind aggregate to the base class. In those aggregates several positional values share a line: the two captions, the two table names, the state list and its default index, then the grid names, the group, the comparison operator and the action names. None of this layout is what the formatter emits, so any pass of the formatter rewrites these blocks wholesale.

The underlying issue is just drift from the style configuration, not a bug. The other sources being touched at the same time show the same drift: the print-sheet line builder, the schema column helpers written as one-liners, and the test row builders. They need the same treatment, so the whole set becomes formatter-clean together. The alternative, tuning the formatter configuration to accept the existing hand layout, would keep inconsistent results elsewhere and invite the same churn later. I would rather accept the formatter's output as the reference.

With the formatter's output, a braced list that cannot fit on one line gets one element per line. That applies to the caption hash and to every Kind aggregate. The width hash and the amounts list do fit in aligned columns, so they stay packed, only rewrapped and re-aligned. The base constructor's initializer list, TSearchChildFm(parent) and m_kind(std::move(kind)), fits on the signature line and collapses onto it. I keep the multi-line string literals for the column specifications as they are, because they are already split in a way the formatter leaves alone.

What I have to guard is that nothing semantic moves. The Kind aggregate is positional, so reordering or dropping a single element would silently swap, for example, the match grid name with the search grid name, or GroupRequest with the operator string. Putting one element per line actually makes each position easier to check against the struct's member order. For each of the four forms I'll confirm the field sequence stays identical: caption, menu caption, table, counterpart table, states, default state, both field specs, both grid names, group, operator, both manage actions, the three sheet actions (with QString() where a form has none), and the three command captions. The caption and width hashes are keyed, so their layout cannot change lookups, but every key and its text must survive unchanged.

The translation strings are a further concern. QT_TR_NOOP and tr() extract by literal, so as long as no literal is edited, the translation catalogue should not change. The other reformatted files, such as the sheet layout helpers and the schema builders, likewise keep their arguments and order, and only the line breaks change.

For verification, the formatter run in check mode over these files should report nothing. The existing tests should build and pass without edits to their expectations. The seller and closed-row fixtures are only rewrapped, so their maps hold the same keys and values. If there is a test that opens each search form and checks its window title, its object name (derived from the table name with the leading two characters dropped) and its grid column captions and widths, that test pins down that the aggregates were not disturbed.